The PNG check's robustness tests only cover small images, so nothing shows that a full-screen 1920×1080 RGBA upload is handled correctly. We need tests confirming such a shot is accepted when valid. They should also confirm it is refused when its data runs one byte long or its last row has an invalid filter type.

The valid-layout data set now uses small validPng images, an empty-IDAT tail and one encoder image of 300×200. The broken-file set corrupts small images too: a filter type of 5 and a bad filter in the last interlace pass row. A full-screen RGBA row is 1 + 1920 × 4 bytes, so a 1080-row image inflates to several MiB. Memory that large is probably handled in a different way from the small buffers, and no test covers it. A bug in buffer sizing or in the end-of-data check at that size would go unnoticed.

I'll add a 1920×1080 colour-type-6, 8-bit, non-interlaced image to the accepted rows, using validPng(6, 8, 0, 1920, 1080). For refusals I'll build on the same image twice. One copy gets a single extra zero byte appended to raw, which pins that exact length is enforced at scale. The other sets the filter byte of the last row, at raw.size() − (1 + 1920·4), to 7. That pins that every row is still checked right to the end of a large buffer, not only the first ones. Reusing the existing add and SPng helpers keeps these cases consistent with the small-image ones.